When a record file path turns out to be a FIFO, a device node, or a symlink to one, opening or reading it can hang forever or scan without end. This happens both in the general open helper and when appending a track record. The tool should refuse such paths and report an open failure instead.

Right now `openOrThrow` and `AppendTrackRecordIfNew` build a `PosixFile` straight from the path and flags. Nothing checks what kind of file sits at that path. Opening a FIFO with no writer blocks inside open itself. A character device such as a zero source returns data forever, so a scan that reads until EOF never finishes. Symlinks get followed, so a link pointing at either one behaves the same way. I want both call sites to go through one helper, `OpenRegularFile`, that only hands back an open descriptor when the target is a regular file. It probably needs a non-blocking open followed by an fstat check on the opened descriptor, not a stat done beforehand, so the file type can't change between the check and the open.

The callers' existing error handling stays as it is. `openOrThrow` still throws `FileOpenError` whenever `isOpen()` is false. `AppendTrackRecordIfNew` still returns false on ENOENT and throws for any other error. So the helper must record a meaningful `openError()` that is not ENOENT when it rejects a special file, otherwise a FIFO would be silently treated as "no file". Tests should cover a FIFO at the path (no hang, FileOpenError thrown), a symlink to a FIFO, a device such as /dev/zero, and a plain regular file, which must still open and append normally.